The test fakes cannot describe a directory or file that carries an NFSv4 access list. That leaves the class cache's checks of such lists untested. Those checks cover whether a folder or file lets others write, and what happens when a list is too short to read. The fakes should be able to hold a list's raw bytes for each directory and each file, so tests can cover NFSv4 homes.

Today the fake Directory and File carry only a boolean access_list and an access_list_error string. FileFacts is gaining an optional nfs4_access_list holding the XDR bytes the system gives. It is kept separate from the POSIX flag, so the checker can judge each NFSv4 entry rather than reject any list. The fakes therefore need a matching field. I am adding std::optional<std::string> nfs4_access_list to both structs and including <optional>. An optional rather than an empty string means "no list" stays distinct from a list whose bytes are truncated. One test case feeds two zero bytes and expects the "cannot hold its count of entries" message.

File is built by aggregate initialisation in addFile, and that call spells out the volume of 1 and std::nullopt. factsOfPath also needs to copy the field from both directories and files into the facts. Tests should cover three cases: a Linux-style 0755/0700 NFSv4 home that passes, a parent whose list lets EVERYONE write and is refused, and a truncated list that reports a read error.